The window is gaining controls, and its hull procedures are about to be passed in as a set. Today qconvex is optional within that set, and the start-up lines would learn from it whether qconvex was found. The layout test, however, checks a hand-copied table of control numbers, rectangles, captions and tooltips. That copy goes stale every time the layout changes, and it never checks that the layout makes sense. I want the test to check every control against the layout the window is built from. It should also catch a control that spills outside the window, overlaps another control, or lacks a caption label beside its field.

The layout test today is a data-driven slot. One row per control gives its number, a kind from an enum private to the test, a rectangle, a caption and a tooltip. The test builds a window for each row and compares. All of those values already live in the control layout the window is built from. So the test only proves that two copies agree, and any control added to the layout, such as the hull choice or the view button, stays untested until someone types another row.

So I want the test to walk the window's own layout table, which I take to be `kControlLayouts` with its `ControlKind` values, and compare each built widget against its entry. That covers the parent, the kind, the geometry, the caption and the tooltip. The test's private `Kind` enum goes away, and `kind_of` returns `ControlKind`, mapping a checkable push button to `kToggleButton`. One cost is that a single loop loses the per-row names the data table gave. I pass the control's number as the `QVERIFY2` message where I can. I accept that a failing `QCOMPARE` inside the loop stops at the first control.

Comparing against the table alone would make the test circular, so I add rules the table itself can break. First, every control's rectangle must lie wholly inside a rectangle at 0,0 of `kWindowWidth` by `kWindowHeight`. Second, no two controls may intersect. The one exception is `kAdvancedFrame`: it may overlap another control only when its rectangle fully contains that control. A field half inside the frame still fails. I visit each unordered pair once by skipping pairs where the first control is not below the second. Third, every text or spin field needs a label with a non-empty caption on the same row, meaning an equal `y`. That label must end at or before the field's left edge, with at most 10 pixels between them. The current rows fit this: the working-dir label ends 5 pixels before its field, and the grid, sampling, target and overshoot labels end exactly where their spin fields start.

The rest follows from the constructor no longer taking a single builder. `make_window` builds a set of hull builders with a do-nothing builder for the own and exact procedures. qconvex is left absent unless the caller asks for it. `log_start_up_lines` no longer takes a flag and reads qconvex's presence from that set. In the start-up test, the `external` flag therefore moves into `make_window` rather than the logging call. Other tests that build the window change the same way, with the field test passing a do-nothing set and the run test recording which procedure each build used.

One edge I need to keep in mind is that the start-up lines can now include an extra line when the kept procedure differs from the default for whether qconvex is found. The start-up test still expects four lines. That should hold with a fresh settings file in a temporary folder, but I should confirm the default is chosen in that case both with and without qconvex.

The tests should pin down several things: every layout entry is built exactly as described; nothing leaves the client area; the only overlaps allowed are controls held wholly within the advanced frame; and every field carries a visible label just to its left. The start-up test should also produce the right presence line whether or not qconvex is offered.